UpdateSpreadRatios calls std::exp2 for every enabled source each time it runs. It does so even after the smoothed spread has settled, and even with a single source, where the detune is zero. That is wasted work on a hot path. The pitch ratios must come out exactly as they do now.

Today, for each list position lp below EnabledSourceCount, UpdateSpreadRatios works out SpreadDetune(lp, EnabledSourceCount) * SmoothedSpread / 1200 and takes its exp2. It multiplies that by BasePitchRatio[lp] to give Setups.PitchRatio[lp]. Once SmoothedSpread settles, the argument stops changing, yet exp2 runs every time. The engine already keeps SetupMemo gates, such as PitchRatioMemo indexed by source, to skip work whose inputs have not changed. I'll add a per-position SetupMemo<1> SpreadMemo and a SpreadFactor cache in Engine, both sized kMaxSources and keyed by list position. exp2 runs again only when the argument's bits change.

I key on the argument itself, not on SmoothedSpread or the count separately, because the octave value is all exp2 sees. I still multiply by BasePitchRatio on every pass, since the base can change without the spread changing. I should check that a fresh memo reports a change the first time it is asked, because SpreadFactor starts at zero. If it didn't, every ratio would start at zero. A test should check that the ratios match the direct formula as the spread settles and when the source count changes.